Today the script converter is built at run time from a loaded opencc::Converter. At startup it walks every dictionary, builds the tries, and runs each segmentation key through the whole chain. OpenCC's phrase lists have tens of thousands of entries, so this costs startup time and memory on every launch, even though the result never changes. What I want is for the converter to use dictionary tables made ahead of time, from the same OpenCC configuration, so that building it at run time does no work. The output must still equal opencc::Converter::Convert for text without a zero character.

Right now the ChainConverter constructor takes an opencc::Converter. It casts the segmentation to MaxMatchSegmentation and throws if the cast fails. Through collectLayers it opens each DictGroup and turns every member's lexicon into a PrefixMatcher layer. It then narrows a 0x10000-entry vector<bool> of inert units by each dictionary's keyUnits. Last, it runs each segmentation key through the chain and packs the results into m_segmentValues, indexed by m_segmentValueStarts. All of this is deterministic work over fixed data, repeated on every start, and it keeps libopencc linked into the converter's path at run time.

The cause is simply that the tables are derived at run time. PrefixMatcher is being reshaped so that it walks flat tables (nodes, child units, a value text with start offsets, and first-unit blocks). Those tables can be compiled into the program. So the converter should receive already-made parts: the segmentation matcher, the chain of matchers, and the inert bits. The new constructor takes a PrefixMatcher for segmentation, a vector of chain matchers, and a const std::uint64_t pointer to the inert bitset, which must outlive the converter. The generator precomputes the segmentation values, so the segmentation matcher's own value for a key is what the chain makes of it. A match then becomes a plain append of m_segmentation.value(matched.value). This removes the separate m_segmentValues string and its offsets.

I considered keeping the OpenCC-based constructor alongside the new one. That would keep all the run-time building code in this file and keep the OpenCC headers, which defeats the purpose. Instead, the logic that computes a segment's value stays here and is exposed as a static convertSegment(chain, begin, end, out). The table generator can then call exactly the code the converter uses, and precomputed values cannot drift from the run-time path for non-matched segments. That function keeps the same shape as before. It appends directly for an empty chain and steps once for a one-element chain. Otherwise it ping-pongs between two buffers, with the last step writing into out. It now reads the chain it is passed rather than m_chain, and the segment path in convert passes m_chain.

The inert test becomes a bit lookup, m_inert[unit >> 6] >> (unit & 63) & 1, which covers all 0x10000 units with 1024 words. The meaning must stay exactly as before: a bit is set only for units that occur in no key of the segmentation or of any chain dictionary. If the generator got this wrong, the converter could skip over a unit where a key starts. The overrides logic is unchanged. An override that may start inside an inert run still breaks the run, and overrideAt still ends an unmatched segment.

Other places must change as well. The header loses the opencc forward declaration and the memory include, and gains cstdint. Callers that built the converter from an opencc::Converter now need a function that returns the built-in converter for a direction. The fuzz target already calls builtInConverter(direction, error) and reads data from TUNOVO_CONVERSION_DATA_DIR. The error about an unsupported segmentation probably moves to the table generator, and that still needs a look.

The test should compare the built-in converters against libopencc loaded from the same s2tw.json and tw2s.json. It should use text built from whole keys, key prefixes, single characters and arbitrary characters, so that overlaps, near misses and later chain steps all get exercised. It should trap on any difference. That pins down both the precomputed segment values and the inert bits. Separately, text with zero characters or lone surrogates should pass through unchanged.